The UI services interface still takes widget parents and shows modal dialogs, so the logic layers that tell the user things must link widgets. The goal is for the interface to name no widget at all. File and folder dialogs should then open over the active window, and windowless processes should get a console default.

Today BrowseFolder passes its owner widget into ui().existingFolder, because the interface's saveFileName and existingFolder take a QWidget* parent and the interface also has showModal(QDialog&). That is the only reason the header forward-declares QDialog and QWidget, and its default QtUiServices pulls QMessageBox and QFileDialog into anything that calls ui(). I am dropping the parent parameters and showModal, making HeadlessUi the default, and letting the widget implementation be installed by the window. Keeping an opaque parent pointer would still leave the interface shaped around widgets. The contract becomes "over the active window", and that is the owner whenever the clerk asked from it.

In this function, owner stays in the signature for callers but is marked Q_UNUSED, as fileSystemOnly already is. The empty-result and native-separator handling stay the same. BatchUi, the test doubles, and every other existingFolder and saveFileName caller need the same signature change, and showModal callers need a look. A test should check that a cancelled browse still returns an empty string and that a drive root keeps its trailing separator.